Under heavy concurrent load, around 1,000 connections, the REST session manager's mutex becomes a hot spot. Ending each call takes the manager's lock more than once, so most of the server's futex calls come from it. The end of a call should touch the session registry in one short critical section, with no change in when sessions expire, which ones get evicted, or which keep their connections.

Today a REST call goes through the manager's lock three times. `Busca` takes it to find and touch the session. Then, at the end of the call, `TransporteRest::Sirve` calls `Renueva`, which locks only to run `Usa`. When the caller sent its id back, it also calls `RetieneConexion`, which locks again to place the session in `retenidas_` and trim past the bound. `Usa`, `Busca` and `Nueva` also read `reloj_()` while holding the lock. I'll merge the two end-of-call steps into one `Renueva(sesion, retieneConexion)`. It takes the lock once, runs `Usa`, and returns early if the flag is false or the session has already ended (`!enUso_`). Otherwise it does the retention work as before. Making this a single call rather than adding a third combined method also keeps callers from taking the lock twice by mistake.

I'll also read the clock before locking and pass `ahora` into `Usa`. I'll do the same in `Busca` and `Nueva`, so the critical sections stay short. Reading the time a little earlier only moves `ultimoUso_` back by the wait for the lock, which shouldn't matter against the expiry window. In `Sirve`, a caller without an id still calls `SueltaConexion` after the renewal. The tests that call `Renueva(*s)` need the new `false` argument. They should still check that renewal restarts the idle time, and that renewing an ended session does not bring it back.